The mount sends coordinates to the telescope driver exactly as the program holds them, and reads them back the same way. A mount working in a different epoch than the one the user chose therefore slews, syncs and reports positions slightly off. Positions should be converted between the program's epoch and the mount's own epoch.

Today TMount passes right ascension and declination straight to SlewToCoordinatesAsync and to sync, and it takes the values the driver reports as they are. Its header even says there is no epoch conversion. The driver-facing header describes properties in ASCOM units, so the natural fix is for a telescope to name its epoch through ASCOM's "EquatorialSystem" property. TMount asks for it once per driver and converts on the way in and out. Drivers answer differently. The simulated Alpaca device can leave the property unimplemented. The INDI telescope uses EQUATORIAL_EOD_COORD, so it should just answer "current epoch" with no round trip to the device.

For that I need a helper on the base class, next to FailedReply, that returns a reply which succeeds at once on the event loop with a given value. If a driver cannot say, the epoch stays 0 and positions pass through unconverted as before. A test should check both cases: a J2000 mount with CoordType on date, and a mount that does not implement the property.